The probe and the benchmark assume the process can use every logical processor the machine has. Inside a container with a cgroup v2 CPU quota, or under a narrowed affinity mask, that is wrong. Multi-thread runs then look like full-machine results, and `info` reports a count the process cannot reach. The probe should find how many processors it may actually use, never more than the machine has and never less than one. It should also give ARM machines a readable chip or core name and report a sensible nominal clock on hybrid CPUs. The parsers behind all of this need test coverage.

This test file covers the Linux text parsers the probe reads, such as os-release and the first line of /proc/stat. Nothing in the probe yet asks how many processors this process may use. Scoring code downstream wants two numbers, the machine's thread count and the usable one, so a run limited to 4 of 64 processors is recorded but not submitted. The two sources are the unified cgroup's cpu.max and the Cpus_allowed_list line of /proc/self/status. I keep each as a small pure function over a string, because real files can't be faked in a unit test. This file pins them down with inline samples.

For /proc/self/cgroup, only the "0::" line names the v2 path. A file with only v1 entries such as "12:cpu,cpuacct:/..." has to give an empty path rather than a wrong one. cpu_max_processors turns "quota period" into whole processors, rounded up, because a quota of 1.5 processors still lets two threads run. "150000 100000" gives 2, and both "100000 100000" and "50000 100000" give 1. "max" fails the digit parse, which means no limit. A zero period, a zero quota, or a single field also count as no limit, so I return nullopt rather than divide by zero or invent a count. For status_allowed_processors, "0,2-3" is three processors, and a status file without the line gives nullopt.

The rule that combines them deserves its own tests, since it is what the scoring sees. usable_processor_count takes the machine count plus the two optional limits and returns the smallest. Whichever limit is tighter wins, as in (64, 2, 4) giving 2. The result must never exceed the machine, so an affinity of 8 on a 4-thread machine still gives 4. A machine count of 0 with no limits gives 1, so a failed read can't produce a zero-thread run.

The ARM naming comes along in the same change. On ARM, /proc/cpuinfo usually has no model name. The device tree's compatible property is NUL-separated, and its last entry is the SoC. device_tree_soc_name maps a known vendor prefix such as brcm to "Broadcom" and upper-cases the chip. An unknown vendor stays as written, giving "acme CHIP9". An empty string, or an entry with no comma, gives an empty name. The tests build the inputs with explicit lengths so the embedded NULs survive.

When there is no SoC name, arm_processor_name falls back to the cores' implementer and part numbers. A known pair gets its name, such as Neoverse-N1 for 0x41/0xd0c. An unknown pair stays as hex "0x41/0xd99" instead of vanishing. Ampere's own core must not repeat the maker. A cpuinfo block with an implementer but no part is not a core at all.

The nominal clock prefers the CPPC nominal frequency, then the base frequency, then the maximum, and gives 0 when all three are zero. On a hybrid part the efficient cores can list a higher base than the performance cores. So the core type with the highest maximum decides, and the test expects 1800 from the pair where 5000000 is the highest maximum. I also still need to look at where usable_processors reaches the info output and the run verdict.